The report tool does not say where the patient header and a record's confirmed reading come from. Its help text only says it writes a PDF, and its header comment only speaks of "the patient database". When the program's Settings.ini describes its database badly, the tool finds out only when it opens the database, and only on runs that look a patient up. A user should be able to read in --help which settings file and which database the tool uses. The tool should also refuse to run, with a clear message, whenever that database description has a problem. It must never print from a database other than the one the program beside it uses.

Today main() reads the program's Settings.ini in two separate places, each time building the path from applicationDirPath(). One read gets the language name through GetProfileString. The other happens much later, inside the branch that opens the patient database, where ReadDatabaseSettings is called just before OpenPatientDatabase. So the tool only learns what the settings say about the database after it has parsed options, loaded a language and decided it needs a patient. Its help text names neither Settings.ini nor the database. A user has no way to check, before a run, which data the header will be printed from.

I want the settings read once, at the top of main(), right after the QApplication exists and before the QCommandLineParser is built. That gives me appDir, the full programSettings path and the DatabaseSettings value. The help description can then name programSettings and DatabaseLocation(where), which is the same wording the open failure already uses. The language fallback can reuse programSettings instead of joining the path a second time. The database branch uses the same `where` and no longer reads the file again.

The second need is to stop a run when `where.problem` is not empty. I place that check right after the --speed check and before the language is loaded: exit status 2, with the settings path and the problem text. It applies even without --patient-id. I could leave this to OpenPatientDatabase, but I do not know that it reports every problem as an error. It might probably fall back to some default location, and that would print from the wrong database without a word. The rule I want is that a tool never reads a database other than the one the program it stands beside uses, so the check belongs up front. Because parser.process runs before the check, --help still prints even when the settings are broken. It will then show whatever DatabaseLocation makes of a faulty `where`. That is acceptable, since the run itself will still fail loudly.

The header comment needs to say that the database is the one of the program's Settings.ini. The export tool is getting the same treatment: its lookup function takes the DatabaseSettings instead of a file name, its --settings option no longer changes [Database], and its help text names the location. The report tool should match that wording so the two read alike.

A test should check three things. First, that --help output contains the Settings.ini path and the database location. Second, that a Settings.ini whose database section yields a problem makes the tool exit with 2 and a message naming the file, both with and without --patient-id. Third, that the language is still taken from the same file when --language is absent, and that a valid configuration still produces the PDF with the patient header filled in as before.